When a parent object moves, its children's cached world matrices stay where they were. A child is only re-placed if it has been marked dirty itself, so anything that moves a parent would have to mark every child. As a result, children drawn through GetMatrix lag behind or stay put. A child should follow its parent chain automatically, and a clean, unmoved object should still reuse its cached matrix.

Today GetMatrix returns the cached world matrix whenever dirty is false. When it does rebuild, a child's translation is its own translation plus the parent's GetWorldTranslation(), and a top-level object uses (translation.x, translation.y, 0). The header even says a clean matrix is returned "even when a parent has moved since". So moving a parent never reaches its children unless each child is marked. One alternative is to have every mover walk and mark its children. That spreads the duty to every call site and is easy to miss. Instead I compute the placed translation on each call and rebuild when the object is dirty or the cached world[3] no longer equals it. Rotation and scale are not inherited, so the translation column is the only thing a parent can change.

I'll move the child/top-level branching into a private PlacedTranslation(). A parentless object keeps z at 0, matching the old top-level case. A child's placed translation is GetWorldTranslation(), which adds the translations up the parent chain recursively. That costs a walk up the chain per call, which is probably cheap for shallow hierarchies. The comparison is exact float equality. That is fine because world[3] is written from the same computed value. The header comments need updating. A test should move a parent without touching the child and check that the child's GetMatrix follows. It should also check that a clean, unmoved object keeps its cached matrix.